The program never installs a QPX decorator for KORIN spectra. Every spectrum with a complete QPX set fails with "QPX correction not available". The calibration framework's QPX correction should be installed at start-up along with the calibration factories. Tests also need to swap in a double briefly and then put back whatever was installed before.

Today SetQPXDecorator returns void and just overwrites the installed function under the mutex. Nothing in start-up ever calls it, so the slot stays empty and a complete QPX set throws. Tests install a double and then clear the slot with an empty function. That throws away whatever the program had put there, which will matter once start-up installs the real decorator.

I am changing SetQPXDecorator to return the decorator it replaces, using std::exchange under the same lock. A test can then keep what it gets back and restore it afterwards. I prefer this to adding a separate getter, because a getter followed by a setter is two locked steps instead of one. The header comment has to state both the return value and that start-up installs the decorator. On the start-up side, the creators struct gets a qpxDecorator. The registrar installs it when it is given. BuiltInCalibrationFactories supplies a function that builds the framework's polynomial over the spectrum's transformator and sets enabled from the set's use flag. If the cast to the QPX interface fails, it throws the same "QPX correction not available". The KORIN reader test should restore the previous decorator instead of clearing the slot. A start-up test should check that the installed decorator wraps the inner transformator, carries the set's polynomial values, and leaves the mass unchanged only when disabled.